MagicaVoxel materials with values at the edge of or beyond their range import badly. A glass material whose transparency is 0 should still be tinted glass, not something that blocks light completely, and an emissive material with a huge emit value should not produce a light of unbounded brightness. Both values should be held within sensible ranges on import: glass keeps a bounded opacity, and a light is scaled at most 100 times. This matters because stray or extreme values in real .vox files otherwise break lighting in a room.

The palette test builds a one-row model with one voxel per material case, attaches MATL chunks and checks each resulting Material's kind, colour, opacity and emission. Its loops are hard-wired to 9 cases and the model width is also 9. The cases so far cover metal, emit 0, fully transmitting glass and plain weight, but nothing at the extremes. The conversion from _trans to opacity and from _emit to light intensity probably applies no clamp. So _trans 0 likely gives glass opacity 1, effectively a solid wall in glass's clothing, and a large _emit multiplies the light colour without limit.

I will clamp in the material conversion rather than reject such files. Real files carry these values, and a clamped result is closer to what the author intended. Glass opacity gets an upper bound below full opacity, so zero-transmission glass keeps Kind::Glass with opacity 0.89. The emit scale is capped at 100, so _emit 1000 on a white colour yields intensity 35000 in each channel. The loader code that does this still needs a look to place the clamps where _trans and _emit are parsed.

In the test I add those two cases to the table: zero-transmission glass expecting Glass at 0.89, and white emit 1000 expecting a Light with {35000, 35000, 35000}. So the loop bounds and model width don't need editing each time a case is added, I derive a count from std::size(want) and use it for both loops and vb::model. The existing opacity comparison uses a relative tolerance, which is fine for the large intensity values too. The test pins that clamped values land on the bounds and that the kind does not change.